Labels that shrink their text to fit only look at the width of their own bounds, so glyphs can still spill past a key's face or a cell's border, or come too close to it. Tall glyphs and low-set glyphs are never considered. Labels should be able to shrink until the glyphs, as actually drawn, sit inside their superview's bounds less a margin, in both directions. This should hold wherever the label's frame is placed and however the superview is resized, so keys, grid cells and list rows keep every text inside them.

Right now textGlyphBounds lays out the text with makeLayout, places it with placeText, reads the Pango ink extents and returns the glyph box intersected with the placement clip. Because of the clip, a text cut at its rectangle's sides looks as if it fits: the box never reaches past the clip. For the label's new glyph-area fitting I need to know where the glyphs would reach, so I need the box before the intersection.

I don't want to copy the layout and placement code into a second function. Instead I'll move the shared work into a file-local helper, inkOf, that returns both the unclipped glyph rectangle and the clip. textGlyphBounds then intersects the two as it does now, and a new static, unclippedGlyphBounds, returns the glyph rectangle alone. The early returns for empty text, non-positive width and blank-only ink now produce an empty TextInk. textGlyphBounds must return an empty Rect in that case instead of intersecting, so I check glyphs.isEmpty() first. The header needs the new declaration, with a comment explaining that it is the same box before the clip.

On the label side, fitsIn and the first-guess scale in effectiveFont use unclippedGlyphBounds. The test should check that shrunk glyphs lie inside the area, allowing a small slack. It should cover texts that are too wide, too tall or set low, a moved frame, and a grown cell. It should also check that a slightly larger size would not fit, and that the label bottoms out at the minimum size when the line's middle lies outside the area.